Several test cases in the rsync listing and transfer scratch suites are separate tests only by name: each pays again for its own fixture setup (temporary folders, a tmpfs mount, a scratch destination) to check something closely tied to its neighbour. Related checks should be folded into the neighbouring test so the suite does less repeated setup. No assertion should be lost, and a failure must still say which scenario broke, as it does today through the test name. A skip in one scenario must not silently drop checks that used to run on their own.

Today `RepeatedDaylightSavingHourReadsTheRealInstant` and `YearsOutsideFourDigitsReadExactlyOrAsUnknown` are separate `RsyncListingTimes` tests. The first builds a `TemporaryFolder` and checks that the `edt` and `est` entries map back to `firstPass` and `secondPass` under each app zone. The second asks `test::TmpfsFolder::make` for a tmpfs and calls `GTEST_SKIP` when it cannot get one. In the transfer scratch fixture, `OnlyATransferThatWritesFilesGetsScratchFolders` and `AClaimClearsLeftoversOnlyWhenNoOtherRunHoldsTheFolder` each get a fresh `TransferScratchTest` setup, and then both work in `temporaries(dst)`.

I will fold each pair into one test body. I keep the surviving test's name and open the absorbed part with a `SCOPED_TRACE` that carries the old test's name. That way a failure in the absorbed part still points at the scenario it belongs to. I prefer this over a shared helper or a parameterised test. Those would keep the separate setups, and separate setups are the thing I want to avoid. The sibling `CopySourceCheckTest` merge follows the same pattern.

Order matters most in the listing-times pair. The tmpfs part can end the whole test with `GTEST_SKIP`. If it ran first, a machine without tmpfs would quietly stop checking the daylight-saving case, which runs today no matter what. So I put the daylight-saving checks first, inside their own block, and the tmpfs acquisition and its skip after them. The merged test then takes the tmpfs test's name, and the daylight-saving part goes under the trace. Nothing from the first part's scope leaks into the second except `tmp`, `firstPass` and `secondPass`, and the tmpfs checks work on their own folder.

In the scratch pair, the claim checks go at the end of `OnlyATransferThatWritesFilesGetsScratchFolders`, after the `TransferScratch::assign` calls. The old claim test began with `fs::create_directories(temporaries(dst))`. I drop that, because by this point the earlier steps probably leave the temporaries folder in place, and `put` may create parent folders anyway. I should confirm that before relying on it. Whatever earlier steps leave behind in `temporaries(dst)` is swept by the first claim anyway, since the test then expects the folder to be empty. The inner scope has to stay as it is. It makes both `first` and `second` go out of scope before `later` claims, and that is what shows leftovers are cleared only once no other run holds the folder. The closing `fs::remove_all(dst / ".KeltoSync")` and `EXPECT_THROW(..., FileError)` must stay last, because they tear down the reserved tree.

The other file needs a rename when its test is folded in. A local `CopySourceCheck check` would probably clash with a name already in the host test. So it becomes `stale`, and its `changed` and `markStale` calls change with it.

The assertions themselves stay exactly as they are. The daylight-saving instants are still read exactly, years outside four digits still read exactly or as unknown, a first claim still empties the folder without following the `link` symlink out to `outside/keep`, a second concurrent claim still leaves `inflight.Xy12Zq` alone, a later claim still clears it, and a claim still throws once the reserved tree is gone. The trace names are the only new output, so a broken scenario stays easy to name.